Frames of the topic grid are slower to draw than they should be, and scrolling suffers for it. Every tile's picture is stretched from its full source size on every frame. Each picture is also alpha-blended even when it has no transparency at all. Tiles that have scrolled out of the visible area still have their backgrounds, pictures and borders drawn. I want steady and scrolling frames of the real app's first tab to cost noticeably less, with nothing changing in what appears on screen. I also want a benchmark that draws the app itself rather than only a synthetic screen.

Right now drawViewTree always calls drawLayerContent for a view's layer, then draws its sublayers and subviews, and strokes the border whenever borderWidth is positive. Whether the layer lies anywhere near the current clip makes no difference. In a scrolling grid that means every tile outside the viewport still pays for its background, picture and border. In drawImage, a non-resizable picture goes through drawTexture with the full texture as the source, so the renderer stretches from source resolution to destination size each frame. textureFor sets every image texture to SDL_BLENDMODE_BLEND, so fully opaque photos are blended as well.

For culling, I test the layer's own content against clip_ only when clip_.active is set. I map bounds through m and compare that to the clip rect as doubles. The bounds have to grow by a margin so a shadow or border that spills past them isn't cut off. With shadowOpacity above zero, the margin is the absolute shadow offsets plus shadowRadius plus borderWidth. With no shadow, it is just borderWidth. The summed offsets are a loose but cheap over-estimate, and over-estimating only costs a little culling. I deliberately don't skip sublayers or subviews. A child can be positioned outside its parent's bounds and still reach into view, so recursion continues and only the layer's own content and border are skipped. Culling the whole subtree would be faster, but it would be wrong without clipsToBounds knowledge.

For scaling, I want a copy of the picture stretched once to the pixel size it is actually drawn at. Then steady frames copy pixels 1:1. To do that I keep the converted SDL surface on ImageTexture. I also force it to SDL_PIXELFORMAT_ARGB8888, since a surface might arrive in another format, and both the alpha scan and SDL_SoftStretchLinear need a known layout. The scaled path only applies when the transform is axisAligned, because a rotated or skewed draw has no single pixel size. The target size comes from dest times m.a and m.d, rounded. I skip the copy if it equals the texture size already, if either side is non-positive, or if either exceeds 4096, which keeps bad sizes from allocating huge surfaces. scaledTexture keys its cache on the image's contentKey plus width and height, carries the source's owner weak_ptr, and records lastUsed. endFrame drops an entry when its owner expires or when it goes unused for more than 180 frames, matching the existing text-cache policy. A cache hit whose owner has expired is treated as a miss and rebuilt. If making a scaled texture fails, the code falls back to the original texture.

For opacity, I scan the ARGB8888 pixels once when the texture is created, row by row using the pitch, and stop at the first alpha below 0xFF. At draw time I choose SDL_BLENDMODE_NONE only when the picture is opaque and alpha times multiply.alpha is at least 1. Otherwise I keep blending. The blend mode is now set on every draw, because the same texture can be drawn faded one time and solid the next. The nine-part resizable path keeps its current behaviour.

Keeping the surface around costs memory, and the linear soft stretch may give slightly different filtering than the renderer's own scaling. That seems acceptable for picture tiles.

Tests should check that an off-screen tile with a large shadow offset still paints its shadow into view. They should check that a subview of a culled parent still draws, and that an opaque image drawn at partial alpha still blends. They should also check that a picture with any transparent pixel is not marked opaque. Scaled entries should disappear after their image is released. For measurement I add a benchmark that launches the app against the in-process sample server and draws its first tab.